SQL commands now run on a background thread, so while one is running the main window can still try to rebuild the object tree, switch to another database or close. When that happens it either fights the running command for the connection or silently throws away an open transaction the user started. Switching databases and quitting should first make sure no command is running. If a transaction is open, they should ask whether to commit or roll back, and staying put should be an option. A tree rebuild requested during a command should simply happen afterwards. The SQL editors' completion should also offer the current tables, views and columns.

Right now FillTree only guards against re-entering itself: if filling_ is set it records rebuildDeferred_ and returns. ConnectAndFill and closeEvent go straight to connecting or writing settings. The data module is about to gain Busy(), TransactionOpen() and SettleTransaction(). A command running on a CommandRunner's thread holds the module, and any other caller gets refused. A FillTree that arrives mid-command would get a "DB error" and an empty tree. Connecting elsewhere or quitting with a transaction open would roll back the user's work.

For FillTree, I won't stack up more deferral flags. While Busy() is true I'll schedule a QTimer::singleShot retry after kBusyRetryMilliseconds and return. A refreshWaiting_ flag keeps there from ever being more than one pending timer, however many refreshes come in. I could have used a callback from the runner when the command ends, but the main window doesn't own the runners, and polling at a short interval is simple. The header comment on FillTree needs to say this as well.

Leaving the database goes through one private helper, ReadyToLeaveDatabase, called from both ConnectAndFill and closeEvent. If a command is busy it shows kBusyMessage and refuses. Otherwise it asks SettleTransaction to settle the transaction. The question is posed through a new MainDialogs::AskTransactionEnd returning TransactionChoice, so tests can answer without a dialog box. Whatever the outcome, the transaction indicator, a TransactionStatus label the window keeps a pointer to, gets refreshed. A false result means the connect or the close is abandoned: closeEvent calls event->ignore(). The header has to include data_module.h now, since the std::function returns the TransactionChoice enum by value.

Completion: once objects_->Fill() finishes, PublishCompletionNames walks the table and view entries, plus their field nodes when those exist. It quotes each name once and hands the list to CompletionWords. Tests should check that a refresh requested during an endless SELECT runs after Cancel. They should check that close and reconnect are refused while busy, and that a Cancel answer keeps both the window and the transaction. After a refill, completion should contain the table and column names.